The file dialogs the runtime opens forget where the learner has been. Each run, the piece-open dialog and the Find Library prompt start in no particular remembered folder, and whatever folder the learner browses to is lost when the program quits. The dialogs should start in the program's own folder on a fresh install. They should remember the folder chosen for each purpose (pieces, libraries) in the [Directory] section of the settings file and start there next time. A cancelled dialog should leave the settings exactly as they were. Learners who keep courses and libraries in separate folders should not have to browse to them every run.

Today the open-file dialog is driven by a FileDialogSpec that carries a template, a title and filter from the string table, an optional initial name, a default extension and a hook. Its header says plainly that chosen folders are not remembered between runs. Nothing in the spec says which folder the dialog belongs to, so there is nowhere to read a starting folder from or write the chosen one back to. The Find Library hook in lib_locate only fills the prompt text and returns 0. A null hook means "centre the dialog and nothing else".

The need is per-purpose memory. I want the spec to carry a folder index: a value n names the settings key found at string 6796 + n, 11 means the program's own folder, and 0 means none. Find Library uses the Libraries key, index 3. The piece dialog uses the Packages key. When the key is missing, which is the fresh-Windows-folder case, the dialog should fall back to the program's folder. At OK the folder is written under [Directory]. At cancel nothing is written, so the settings file stays byte-for-byte the same.

I could have each caller read and write the ini key itself, but the spec already centralises title, filter and extension lookup by index. A folder index fits that pattern and keeps lib_locate and the piece opener small. The OK handling also grows: the typed name has to fit in 259 characters with the folder, which is cut before the extension or refused with message 239. A new file type supplies its default extension. That belongs in one default hook. So the Find Library hook should chain to filedlg_default_hook for every message, including WM_INITDIALOG after it sets the prompt, rather than returning 0 and losing centring and name fitting.

The dialog kit also sets the dialog font and registers the window in the window list under kind 228. The file dialog code should not depend on the UI kit directly, so it gets a small table of function pointers that stays empty until the kit fills it at start-up. That is why a new required start-up step, dlg_register_classes, runs dlg_fill_hooks and registers the classes. It has to come after lib_list_init and before dlg_progress_register_class. The expected start-step list in the wintest must include it in that order, or the existing step-order tests will fail.

For the test, I copy the program into a folder of its own so that "the program's folder" is distinct from the piece and library folders. I make a piece in p/ whose library path points nowhere, so Find Library is forced to open, and put the real library in lib/. On the first run I check that both dialogs open in prog, that the chosen piece is logged, and that the library resolves. I also check that V5W.INI gains [Directory] with Packages and Libraries set to the runtime's path form and terminated by CRLF. Paths in the log are quoted with doubled backslashes, so the test needs a helper that converts host paths through plat::path_from_host and escapes them.

The second run cancels the open dialog. It should show the dialog opening in p, proving the remembered folder is read back. The settings text must also equal the first run's exactly, which pins that cancel writes nothing. Trailing-separator details matter here: the logged folder ends with an escaped backslash, so the assertion includes it.